The screensaver's picture loader only understands BMP, GIF, JPEG and Windows metafiles. Anything else, including the PNG, WebP and HEIC photos that phones and browsers produce today, is turned away as an unknown extension. Users with modern photo folders get error placeholders instead of their pictures. I want PNG, WebP and HEIC/HEIF files to load like the others.

Very large photos should be refused with a clear "too large" message, not a generic corrupt-file one. Photos should respect their orientation setting. Bigger-than-screen pictures should not be kept in memory at full size.

Right now FormatByExtension recognises only ".BMP", ".GIF", ".WMF"/".EMF" and ".JPG"/".JPEG", anywhere in the path. Everything else returns nullopt, and LoadImageFile gives LoadResult::UnknownExtension without opening the file. The error text lists five of those extensions. JPEG is decoded through DecodeJpegFile with only the host path. The decoded bitmap is kept at whatever size the file has. Any exception from decoding falls into the one catch that reports the format's corrupt-file message.

The missing formats are the main need. So I am adding Png, Webp and Heif to the FileFormat enum and matching ".PNG", ".WEBP", ".HEIC" and ".HEIF". The new checks go after the existing ones, so the first-match rule for paths like "PICS.BMP\CAT.JPG" does not change. Each new format gets its own corrupt-file message. The unknown-extension text must now list the new extensions, and the tests compare that string exactly.

These decoders take a byte buffer rather than a path. So for them I read the whole file with ReadFileBytes and dispatch from one helper, rather than adding a file-path entry point for each. An unreadable file becomes an EImageError, which is treated like any decoding failure.

Decoding now needs context: whether to honour photo orientation, and what screen the picture is for. I am gathering these into a DecodeOptions value and passing it through LoadImageFile. It defaults to empty, so existing callers keep working. OptionsOf builds it from the settings' HonourPhotoOrientation. LoadMainImage takes a screen size; the background gets no screen, so it keeps its own size.

After any bitmap decode, KeepForScreen shrinks the image to KeptSize when that differs from the current size. This keeps the palette so palette displays still work. A separate catch for EImageTooLarge, placed before the generic std::exception catch, returns a new LoadResult::TooLarge. With messages on, it shows a message built from TBitmap::MaxPixels divided by a million. ErrorLine gets a matching "Picture Too Large!" line.

The decode-ahead path needs care. A file decoded ahead with one set of options must not be reused when the options differ, for example after the orientation setting changes or the screen size differs. So TDecodedFile records its options. TakeDecodedFile rejects a cached file unless the options compare equal, in addition to matching the path and identity.

Tests should pin down several things. PNG and WebP files load as bitmaps with the expected width. A .txt file now stands in for the unknown extension, since .png is no longer unknown. Corrupt .png/.webp/.heic files give Corrupt with the right format name, and a truncated WebP fails cleanly. An over-budget picture gives -3, with its message only when messages are asked for. Decoded-ahead results are skipped when the options differ. The longer extension list should also show up in any folder masks elsewhere, which I will still need to check.